The page-building code and its neighbours are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Long designated-initializer lists for Legame sit several fields to a line. An `else` stands on its own line after a closing brace. Struct braces, switch cases and constructor initializers follow different habits from file to file, and include blocks are out of order. I want these sources to follow one uniform, tool-enforced style so that reviews show real changes rather than layout noise. Nothing the code does should change.

The builder functions work correctly. applicaCarattere sets the "MS Sans Serif" font and falls back to 8.25 points. nuovaEtichetta places a label either before its box or at a fixed spot, sizes it, and then applies background and alignment. numerica picks out the four numeric families. costruisciPagina creates the frames, gathers the option buttons into one Legame per column, binds the fields, and sorts the focus order. The problem is only how this reads. Several statements are written as one very long line: the carattere call, the ternary choosing between etichettaPrima and etichetta, the numerica expression, the cornice call, and the stable_sort with its lambda. The two Legame initializers pack several designators onto each line. In nuovaEtichetta, `else if (p.width > 0)` sits on its own line below the closing brace.

I don't want to hand-edit each spot. I will run the project's formatter over the affected files and accept what it produces. A hand-tuned layout would drift again with the next edit, and the other files show the same need. The header that declares Posto, Stile and Elemento opens its struct braces on the same line and crams one-line inline helpers like cornice, titolo and testo. The tests put class braces inline and leave `using ado::Variant;` out of sorted order. The campi source has `template <typename W>`, one-line switch cases in varianteDi, and constructor initializers all on one line. Formatting everything in one pass keeps the style uniform and lets a CI check or editor hook hold it there.

The main thing to guard is meaning. Breaking up a designated-initializer list is safe only if the designator order stays the same, because C++ requires designators in declaration order. So each `.controllo`, `.famiglia`, `.colonna`, `.lunghezza`, `.ricalcolo`, `.formato`, `.allineamento`, `.variante`, `.attivo` must keep its position. The same goes for the `.famiglia`, `.colonna`, `.pulsanti` triple for option groups. The ternary in nuovaEtichetta keeps its condition and both branches. Only the line breaks move, with the `?` and `:` leading. Merging `}` with `else if` does not change which `if` the `else` belongs to.

Reordering includes is the one step that could, in principle, change behaviour. In the test and the campi source, core/Globali.h and core/Errori.h move up among the other core headers. This is fine only if no header depends on being included after another. It probably holds, since each header should compile on its own, but a full build will confirm it. Some trailing comments in the Elemento struct get realigned, and the one next to `righe` lines up with `variante`'s. That is cosmetic, but I will check that no comment ends up attached to the wrong member. In the header, the comment "a label standing alone" now lands after titolo's closing brace. It still describes titolo, though it reads a little oddly, and I may move it above the function.

Other files probably need the same pass, wherever the formatter configuration reaches. If the project lacks a committed formatter configuration, I will add or update it, so the result can be reproduced and is not tied to my local settings. It also makes sense to keep this change separate from any functional work, so that blame and review stay clean.

No new behaviour needs testing. The existing suite, including the Famiglie fixture with its long Legame table, should pass unchanged, and that is the check I rely on. The build must succeed with the reordered includes. A formatter dry run on these files should then report no differences, which confirms the style is stable and guards against regressions.